A screen reader gets nothing useful from the history list. Rows are painted by hand, so scrolling with the keys never tells the reader which line came into view, and new lines arrive unnoticed. Blind users need the line they scrolled to read aloud, and new lines should be known without interrupting speech.

HistoryView is a QAbstractScrollArea that paints its rows itself. Up, Down, PageUp, PageDown, Home and End only move the vertical scroll bar, and rowsInserted only updates the scroll ranges and repaints, so assistive tech gets no focus or creation events for rows. The view has no notion of a current row. Deriving one from firstVisibleRow alone would be wrong: scrolling down shows a new line at the bottom, and scrolling up shows one at the top. So I keep a stored row. Up and PageUp set it to the first visible row. Down, PageDown and End set it to the last visible row. Home sets it to 0. Gaining focus sets it to the last row in sight. I send a Focus event only when the row is valid and the view has focus.

For inserted rows I send ObjectCreated, guarded by QAccessible::isActive, and no Focus event, so nothing is read out unasked. Edge cases: an empty model gives -1. If rows vanish after a reset, currentRow clamps to the row count minus one. The accessible interface that resolves child indices probably needs a look. Tests should check the row after each key, after focus-in, and with an empty model.